The cut-value table test in the CutsKeepPairs fixture does not build cleanly: its row lambdas receive the fixture by reference and reach for the album session, the photo and the working folder, which they are not allowed to touch. The rows should reach these, so the table can run.

Each row in EveryCutValueReadsBackCutBetweenCharacters is a lambda that takes a CutsKeepPairs& and uses it to prepare the album. The CORINS row, for instance, builds its XML path from t.state.dir(). But session and photo are protected, and state probably comes from AlbumFileTest as protected too. The lambdas live inside the TEST_F body, which is a class derived from the fixture. C++ only lets derived code reach protected members through its own type, not through a reference to the base. So t.session, t.photo and t.state are probably refused there.

I will make session and photo public, with a comment saying the rows reach the album through them. I will also add a public dir() that returns state.dir(), so I do not have to change the access of the base class for a single path. The CORINS row then builds its path from t.dir(). Any other row that reaches state directly needs a look. What matters is that the table compiles and every row still runs on the fixture's own album and folder.